The group build code has its own private routine for reporting a problem and marking the build as stopped: format the message, send it to the report sink, set the failed flag. Other operations that report to a sink and must stop at their first problem need exactly the same behaviour, and today each would have to write its own copy, which can drift apart. I want a single shared way to record a problem and mark a job failed. The build must keep its current behaviour: the same messages, format checking on its calls, and stopping after a problem.

Right now the build keeps its reporting state in two fields at the top of t_gfBuild, sink and failed. Next to it sits a file-local fail() function, declared with ENGINE_PRINTF(2, 3). It sets build->failed to 1 and passes the variadic arguments on to gfReportV with build->sink. Every error path in the file calls it: the mask checks, the too-long names and host paths, oversized files, unreadable directories, and opening and reading the build list. The collect loop and its callers then test build->failed to stop early.

None of this is specific to building. Any operation that reports to a t_gfReport and must stop after its first problem needs the same pair of fields and the same few lines of function. Because fail() lives in an anonymous namespace and takes a t_gfBuild*, nothing else can use it. So I'm moving the pair into a small shared struct in the header, next to gfReportf and gfReportV. I'm also moving the function next to gfReportf's definition as gfFail, taking a pointer to that shared struct.

I'll have t_gfBuild inherit from the shared struct rather than hold it as a member. With inheritance, the existing reads of build->failed in collect and the rest of the file don't change. The gfFail(build, ...) calls also work with no extra cast, because a t_gfBuild* converts to its base pointer implicitly. A member named job would mean rewriting every build->failed as build->job.failed and passing &build->job at each call, which adds noise for no gain. Making gfFail a template or a macro over any struct with those two fields would avoid the shared type, but it would lose the plain function with printf-style checking. The ENGINE_PRINTF(2, 3) attribute moves to the header declaration, so format checking still covers every caller.

One detail needs care: t_gfBuild is built by brace initialization in gfCheckBuildList and buildGroup. With a base class it stays an aggregate, but the base now takes its own braces, so the initializers become {{sink, 0}, "", nullptr} and {{sink, 0}, root, &files}. The default for warn still applies, and buildGroup keeps assigning it afterwards. Any other place in the project that brace-initializes t_gfBuild would need the same change; I expect none, since the struct is file-local, but I'll check. The comment above t_gfBuild still describes it correctly through its base.

The message texts stay word for word; only the name of the function called changes. gfFail sets failed before reporting, as fail() did, so the flag is still set even when the sink is null. The header says gfReportf does nothing for a null sink, and I expect gfReportV to behave the same, but I'll confirm that. Every call sets failed to 1, not just the first, so the flag behaves as before. Other files that report through a sink may have their own copies of this pattern that could switch to gfFail. I'll look, but that can be done separately.

For tests, I'd pin down that gfCheckBuildList on a directory with no build list still returns failure and reports "cannot open build list '...'" with the path shown as before. A mask that escapes the root should still give the "refusing line N of the build list" message. And after the first failure in collect, the loop should stop rather than report later files. A compile check that a call with a wrong format argument still warns would confirm the attribute carried over.